When the window is closed and opened again, the files page restores the view mode, the column widths and the splitter position. The left-hand local pane does not come back to the folder the user had open. It returns to a default location, probably the downloads folder. A person who browsed somewhere of their own should find the left side where they left it after a restart. That is part of the window feeling as it was left.

The window-remembering test already changes several things in the files-page case (when GetParam() is false), closes the window, reopens it and checks them. It switches the local list to large icons and drags the splitter. It never moves the local view away from its starting folder, so folder restoration is neither exercised nor pinned down. I'll make the local pane persist its current folder alongside the other window state and reopen it on startup. That needs a look at whatever saves the view mode and splitter sizes, so the folder goes through the same path and is not tracked somewhere separate.

For the test, I create a "visited" directory under the test home root with std::filesystem::create_directories, so it really exists. I open it through localView()->openFolder and wait with pumpUntil until folder() reports it, because opening may be asynchronous. After reopening I again pump until folder() equals that path instead of asserting at once, since restoring the folder may also be asynchronous. The failure message prints the folder actually shown. One edge case for the implementation: a remembered folder that no longer exists should probably fall back to the default rather than leave the pane empty. This test does not cover that.